The bar chart's painting and layout are slower than they need to be. Every layout pass and title measurement looks up the installed chart fonts again, and the one-pixel shade panels are traced through qDrawShadePanel even where filling would give the same pixels. Chart repaints should cost less, and the output must look identical.

Right now titleFont, axisTitleFont, labelFont and markFont are free helpers. Each one calls fontFor on every use, so computeLayout and titleArea look up the installed face each time they run. According to the note I'm adding, finding that face takes longer than measuring a title's text. I'll look the fonts up once in the BarChart constructor, keep them in a private fonts_ member, and have computeLayout and titleArea read from it. I'm keeping one member per role, including axisTitle, even though it is ChartTitle like the title, so the roles stay separate. A downside is that the fonts no longer follow later changes. Whether fonts can change at runtime still needs a check, and a test should confirm that layout metrics are the same as before.

For the shade panel I'm taking the same approach as paintBarFace: four fillRect edges in place of qDrawShadePanel with a width of 1. This is only valid under certain conditions, and otherwise the function falls back to qDrawShadePanel. The device transform must be at most a translation by whole pixels. Antialiasing must be off, the composition mode must be SourceOver, and the device must exist with a pixel ratio of 1. The rect must be at least 2 by 2, and both colours must be opaque. Sunken swaps dark and light. A pixel-comparison test against qDrawShadePanel should cover the raised and sunken cases and the fallback cases.